The main window class holds every control and every piece of program state: the three lists and their option buttons, the progress frame and status labels, the "refresh on load" check box, the edit index, the repaint interval and the scene title. Any subsystem that needs one of these has to reach into the window, so the window keeps growing. The window should be split into parts, each owning its own controls, over one shared scene session. The main-window tests must keep checking the same behaviour through those parts, so that moving things around changes no visible behaviour.

Today the main-window tests reach straight into MDIForm1 for everything: `w.List2`, `w.List1`, `w.List3`, `w.Option1`–`Option3`, `w.Command1`, `w.Frame6` and `w.Frame7` for the list column; `w.Frame1`, `w.Label1`, `w.Label4`, `w.Status` and `w.ProgressBar1` for the status strip; `w.Check1` for the overview's refresh-on-load box; `w.editIndex`, `w.sceneTitle` and `h.window->progressRepaintMs` as plain members. That works only because the window declares every one of those controls and fields itself.

I am splitting the window into parts that each own their controls: a list column reached as `lists`, a status strip as `statusStrip`, the script overview as `overview`, the parameter tab as `properties` and a script pane, all built over a `SceneSession` that holds the document, the index, the platform and the busy flag. Once the controls move, every test path has to follow them: `w.lists->List2`, `w.statusStrip->Frame1`, `w.overview->Check1`, `w.properties->editIndex`, `h.window->session.progressRepaintMs`. I could keep forwarding members on MDIForm1 so the tests compile unchanged, but that would keep the window's wide surface alive and defeat the split. The tests should name the part that owns each control, just as the handlers will.

Some names stay on the window. `VFL_Blocked` becomes a reference to `session.busy`, and `index`, `document` and `platform` become references into the session, so `w.VFL_Blocked` and `w.index` keep working as written, and `filenameanalyse` stays a plain member of the window. The tests still read `RefreshAll` and `reentryGuard` on the window, so those have to remain there. `sceneTitle` goes away entirely. The load test's check of it goes with it, and the path check on the status strip's `Label4` still pins what the user sees. In the insert/delete tests, the check of `indexRefresh` goes too, because that flag becomes a private rebuild marker rather than a public field.

The tests should pin the same behaviour as before. At start-up, Frame6, Frame7, Frame1 and Label1 are hidden, List2 is visible and Check1 is checked. After a load, List2 holds `index.entryCount` entries and the last one is selected, `properties->editIndex` equals `entryCount - 1`, Frame1 is hidden again and the status reads " ---- Ready ---- " in green. While a rebuild runs, the progress values rise and stay at or below 51, the frame is visible and the status reads "**** Working **** ". Cancelling the load leaves the status text, `Label4` and the selection untouched. A scene deleted from disk gives a "****** Close File ******" prompt on the next `Command1` click and leaves the list count unchanged. The option buttons show the partial lists with the right frame. A click in a hidden partial list selects the matching List2 entry through `thingListMap` or `scriptListMap`.

One subtlety: the partial-list click test clicks near the right edge of a row in `List3`'s viewport. That depends only on `EntryList` itself, which is not changing, so only the path to the list changes. The progress test connects to `statusStrip->ProgressBar1`'s `valueChanged` and checks `statusStrip->Frame1` inside the lambda. The strip must therefore keep those as public members, and the window must still drive them during `FindModels` and `endRebuild`.

Beyond this file, the insert/delete tests need the same path changes, and so do any other tests or subsystem handlers that name these controls. The header comment about reporting refusals should point to `session.showRefusal`. Whether each part exposes exactly the member names the tests use, with Check1, Frame1, Label4 and Command1 unchanged, still needs a look when I write the part classes.